The scripted client simulator reports points-per-day figures that are far too large whenever a unit is configured to finish in a short scripted time. A unit that runs for minutes gets a huge square-root bonus and then divides its credit over those minutes, so PPD reaches millions. The simulator should report PPD as if the unit ran for a realistic span of hours. Progress should also be written as a plain integer when the rounded value is whole, as the real client writes it, so consumers see the same format.

Estimates computes the time left as (1 - progress) times m_options.UnitSeconds. It treats the elapsed time since run.AssignedAt plus that remainder as the time the unit takes. The bonus is the square root of 0.75 * 345600 over that time, floored at 1, and credit is divided by UnitSeconds to get PPD. With a short scripted UnitSeconds, "taken" is tiny, so the bonus explodes. The per-day division then multiplies the result again. That double effect is where the million-a-day figures come from.

I don't want to change how fast the simulation runs, so UnitSeconds stays as the pacing value. Instead I add a fixed nominal unit length of six hours and scale the wall-clock taken time by NominalUnitSeconds / UnitSeconds. A unit that keeps pace then counts as taking six hours, and one that lags counts proportionally longer, so the bonus still reacts to delay. PPD divides by the nominal length instead of UnitSeconds. The ETA still uses the real remaining seconds, because that is what the UI counts down.

For progress, I round to three decimals. If the result is whole, which covers 0 and 1, I emit it as an int in the JSON, and otherwise as a double. Tests should check that PPD is the same no matter what UnitSeconds is set to when a unit keeps pace. They should also check that progress 0 and 1 serialise without a decimal point while 0.5 stays fractional. Any existing expectations on ppd values probably need updating.